The selection mark around the chosen tigrok spells out its own four-corner outline, while other square marks in the window drawing are drawn separately. The copies can drift apart in vertex order or precision. The selection mark should share the common square drawing and look exactly as it does now. The file's opening comment should also state correctly what this code reads and how it draws.

Right now DrawSelectionMark checks that `view.selected` is a slot holding a live entity, or it returns. It then pushes the current attribute, sets white, and opens a `GlEnum::kLineLoop`. Through a local lambda it emits four vertices at x and y plus or minus `kMarkHalfSide`, with z at zero. It ends the loop and pops the attribute. That corner logic is written inline, so any other square outline has to repeat it. I want the mark to go through a single square routine that takes the Gl, a centre and a half side. The attribute push, the colour and the pop stay in DrawSelectionMark, because the colour belongs to the mark, not to the shape. The liveness guard stays where it is. The header comment also needs fixing: it says the code reads the world through the Gl seam, but it reads the world and the view and only draws through Gl.

The shared routine has to produce the same call sequence as the inline code. That means Begin line loop, four float vertices starting at the bottom-left corner and going counterclockwise, then End. Otherwise a recording Gl would see a different output. DrawSetMarks probably draws squares too and should still be checked against the same routine. A test with a fake Gl should fix that exact sequence for a selected live entity. It should also confirm that nothing is emitted when the slot is invalid or the entity is dead.